The quick search bar currently works on a full copy of the document's text, with lines joined by CR LF, and translates match positions back into editor positions. On large files this is wasteful. Quick search should run on the document's own content and select hits directly, while finding the same matches it finds today.

Today quickSearch builds a TextSearcher and runs findAll over m_editor->wholeText(). That is a QString copy of the whole document with CR LF between lines. selectCurrent then passes the int char positions to select(), which converts each one to a byte offset with charToByte. The editor already stores UTF-8 bytes, so I can search utf8View() in place. I give the searcher the document's lineBreak() so it still treats line ends as the text view does, and I select hits with selectBytes using the qint64 byte offsets unchanged. This also drops the int casts.

The count dialog is moving the same way, to utf8View plus lineBreak, so both features share one model. The other route, keeping wholeText and converting the results, still pays for the copy. The options stay the same (case, whole word, regex), and an invalid pattern still ends quietly. A test should compare the hits on a document with LF breaks and non-ASCII text against the old text search, including matches that span a line break and whole-word matches next to multibyte characters.